Two snapshots taken within the same second get the same time-stamped name, so the second picture overwrites the first. A new clip can likewise overwrite an earlier clip or that clip's thumbnail. Both pictures and both clips should be kept, and they should still sort by time.

Right now snapshotPath builds "<folder>/<prefix><yyyyMMddHHmmss>" and adds ".bmp" or ".jpg". The clip writer builds its own ".avi" name the same way, but it does not make the prefix safe. Since names only go down to the second, a second shot in that second lands on an existing file and replaces it. For clips the thumbnail "<clip>.bmp" counts too: that file must be free as well, or a new clip would take over an old thumbnail. I want one helper, unusedPath, that gives back the path unchanged when nothing has that name. Otherwise it tries "<name>_1<.ext>", "<name>_2<.ext>" and so on. An optional companion suffix has to be free as well. The extension is whatever follows the last dot of the file name, and only when that dot comes after the final slash and is not the first character, so a dotted folder or a hidden file keeps its name whole.

I also want a shared clipPath, so clip names get the same prefix cleaning as snapshots, and isJpegPath for callers that decide the format from the extension. Only snapshots and clips should get a fresh name. The thumbnail and workbook picture paths are fixed on purpose and must keep overwriting. Tests should check that two snapshots taken in one second leave both files, with the second named "_1". They should also check that a clip skips a name whose thumbnail already exists.